In the Changes page's tree, every row is elided in the middle when it does not fit. That is right for file paths, but a change's row then loses its middle. The line number and the start of the old text are what a user scans for, and they should stay visible while only the end is cut. Top-level path rows should keep middle elision.

Today ChangesPage calls m_list->setTextElideMode(Qt::ElideMiddle) on the whole tree, so the view applies one elision mode to every row. Top-level items are file paths, and there the middle is the least useful part, so that choice should stay. Child items are individual changes, though. Their text probably opens with the line number and then the old text, and cutting the middle hides exactly the part a reader needs. The view-wide setting cannot tell the two apart, so the fix has to work per index.

A small QStyledItemDelegate subclass can override initStyleOption, call the base implementation, and switch textElideMode to Qt::ElideRight when index.parent() is valid, meaning the row is a child. I install it on m_list, keeping ElideMiddle on the view so path rows behave exactly as before. Changing the mode inside the delegate is simpler than painting rows myself, and it leaves selection and styling to Qt. If the path rows are ever made children of something, this check needs a second look. A test should confirm that a parent index gets ElideMiddle and a child index gets ElideRight.